The start-up code and the drawing functions have comments that point at numbered steps ("step 5", "Step 10", "8:") from an outside sequence. Nothing in the code defines those numbers, so a reader cannot tell what they mean, and any reordering would quietly leave them wrong. The comments should say in words what each part does and why its place in the order matters. Behaviour stays exactly the same.

The constructor of GameApplication marks its stages with bare numbers. "1" is the GuardedGame above. "2" is the cleared moves. "3" is the computer's name. "4" is the defaults and then ReadSettings. "5, 6, 7" covers resetInterface, resetForNewGame and starting workerThread. "8" is LoadCurrentGame. The comment on resetInterface just says "(step 5)". The scene drawing functions carry the same kind of prefix: DrawBoardPicture is "Step 4" and DrawCrystalBall is "Step 10". The numbers come from an ordering that lives outside the code. They tell the reader nothing, and they would mislead if the order ever moved.

I am dropping the numbers and putting the reason for each stage's place into the comment text. Renumbering would only fix the problem until the next reorder. The worker is started after the interface reset and the new game, so it finds no request waiting. The computer's name is cut to 15 characters because the file names carry it. The settings file is read over the defaults. resetInterface gets a short list of what it clears: menu, drag, candidates, arrow, and the cursors. The drawing functions keep their descriptions without the "Step N:" prefix. Only comments change, plus an include in one drawing file, which should be checked to make sure it is actually needed. No test is needed beyond a normal build. I should still search the project for any remaining "step N" references.